Two places turn a Qt mouse button into the form's button codes, and each uses its own private copy of the same switch. The copies can drift apart. There should be one shared translation, next to the existing Qt key and modifier translations, used by both.

Right now FormWindow::mousePressEvent uses a local buttonOf helper in an anonymous namespace. EventWidget::mousePressEvent uses a buttonCode helper that is almost identical. Both map Qt::LeftButton, RightButton and MiddleButton to MouseButton::Left, Right and Middle, and return 0 for anything else. The header that already declares keyCodeFromQt and shiftStateFromQt is the natural home for this mapping. I'll declare mouseButtonFromQt(int qtButton) there, taking an int like its siblings, and delete both local copies. I'm not folding it into a member of either widget, because neither one owns the mapping.

The implementation has to keep today's behaviour exactly. That means the three buttons map as before, and back, forward and any other extra buttons still give 0. Since the parameter is an int, the call sites pass event->button(), which converts implicitly. A test should check all three mappings, plus an unmapped button such as Qt::BackButton returning 0. I'll also look for other mouse handlers that may carry a third copy of the switch.